The tests for ranged downloads each carry their own copy of the download-failure check: the text of the failure box, how a YouTube-like format with a duration is built, how the reconnect delay is shortened, and how the transfer waits and the simulated failing disk are put back after a test. The single-request and header-fault tests carry near-identical copies. A test that forgets one of those restores can leak a shortened wait or a failing disk into the next test. I want one shared definition of these pieces so every transfer test checks and cleans up in the same way.

Today the ranged download test fixture overrides SetUp to call http_downloader::set_reconnect_delay(10). It overrides TearDown to put back the reconnect delay, the stall limit, the multi downloader's ahead answer limit, and the output file's sync call. It builds its media_format by hand from a media_url_handle and a media_info_handle with a duration of 100000 ms. It defines its own kDownloadError and an expect_error_box that waits for stateError, checks for no completion, page 1, one box, its text and its caption. The single download tests and the header fault tests repeat most of this with small variations. The single download teardown only resets the stall limit, so which restores happen depends on which file a test lives in.

The shared fixture is where this belongs. Its TearDown already clears the job settings and the message box and desktop hooks. It will also put back the stall limit, the reconnect delay and the ahead answer limit, so no transfer test has to remember them. The download error text and a single expect_download_error move there too. That check also prints box_texts() when the error state never arrives, which helps diagnose a hang. The existing format helper gains an optional duration_ms that defaults to 0. Existing callers keep their behaviour, and choose_stream becomes one answer_check call with 100000 passed through.

For the two per-test settings I prefer scoped objects from the transfer test support header over more virtual SetUp and TearDown overrides. A reconnect_delay member initialised to 10 states the pacing next to the other members, such as the host override and the scratch folder. A failing_device constructed from c.device_fails replaces the inline lambda that set errno to EIO and returned -1. It probably also resets the sync call when it goes out of scope, so the fixture no longer has to null it. I need to confirm that in the helper, because the shared TearDown does not touch the sync call. Once both are gone, the cerrno, output_file, media_url_handle and media_info_handle includes are no longer needed here.

Ordering needs a look. The pacing member is constructed before the base SetUp runs, so I have to make sure the base SetUp does not reset the reconnect delay. Otherwise the 10 ms would be silently lost. At the other end, the base TearDown restores the default before the member is destroyed. The member's own restore must therefore be harmless when it runs a second time. The failing device is local to the test body, so it is undone before TearDown.

The shared check builds the reason with QString::fromUtf8 on the C string rather than fromStdString. For the messages here, such as "Connection refused", "The server sent nothing for 1 s" and the name-not-found text with the quoted host, the result should be the same. All call sites simply switch to expect_download_error. The outcome cases, the silent server, the refused host and the unknown name keep their reasons and their checks on what stays on disk.

These tests should still establish that each scripted outcome ends either in a complete file with the stream's bytes or in exactly one error box with the download error and the given reason. The file should be absent or kept as each case says. The silent-server case should leave the first 1000 bytes after a single range request. A test that shortens a wait or fails the device should leave no trace on the tests that follow.